The "clear history?" action sheet is built twice, once in the job search controller and once in the keyword-associate search view, from the same three localized strings. The two copies can drift apart. Both places should show one shared question, behaving exactly as they do today.

At present JobSearchController::makeSureToClearHistory and KeyAssociateJobSearch::clearHistory each build a platform::ActionSheet by hand. Each passes the "fans_myfolder_select_way" title, the "common_text_cancel" cancel title and the "jobsearch_ask_clear_history" destructive button, and differs only in the delegate and the view the sheet is shown in. Both clickedButtonAtIndex handlers probably act on the destructive button at index 0. A change to one copy would silently leave the other behind.

I'll put the construction in a static on KeyAssociateJobSearch that takes a weak_ptr<ActionSheetDelegate> and returns the sheet unshown. I'll add a comment that index 0 clears. Each caller keeps its own delegate and its own showInView target. A free helper or a shared base class is an option, but the sheet belongs with the history feature and a static needs no instance. A test should check that the sheet's title, cancel and destructive strings match the old ones, and that index 0 still clears the history in both places.